The beam report can only be prepared from a live verification run object. It reaches into that run's internals: its result set, its generated coefficient matrix, and the gamma and category tables behind Tabelle(). Because of this, the report builders depend on how the engine keeps its results. Anyone who wants to produce a report from data that did not come straight from a run has no way to do it. The report's preparation should depend only on a plain record of what it reads. The current way of preparing from a run should keep working unchanged.

Today TRelazioneTrave::PreparaDati takes a TCalcoloTrave. It reads many parts of the run directly: risultati, gammam, descrizioni, kmodCombinazione, caricoKmod and carichi. It reads coefficientiGenerati for the combination table, and Tabelle().gamma and Tabelle().categorie for the factor and psi tables. It also reads kmod, kdef, kdefServizio and sezione. Every change in how the engine stores these fields forces a change in the report builders. There is also no seam where a test or another caller can hand the report a chosen set of data.

I will define a plain struct that holds exactly those fields. Because of the struct, the header needs gammaper.h and psiper.h. A free function will fill the struct by copying from the run. PreparaDati will take the struct. The overload that takes a run stays as a one-line inline forwarder, so existing callers compile and behave as before. I could have used an abstract interface over the run, but it would still tie the report to the engine's shape and would be heavier to fake. A value record is simpler, and copying it is cheap next to writing a report. The gamma and category tables are copied into vectors, so the record does not keep references into the run's tables. I am renaming coefficientiGenerati to coefficienti in the record, and documenting it as one row per load and one column per combination.

The body of PreparaDati barely changes. It now reads c.gamma, c.categorie and c.coefficienti. The existing bounds check on the coefficient matrix stays, so a short or empty matrix in a hand-made record still gives empty cells and does not fault. The handling of a result set that was already prepared still relies on numerazioneDa1 inside risultati, so the record has to carry the set as the run has it. A test should confirm that preparing from a run and preparing from DatiRelazione(run) give identical tables and an identical result copy. A second test should feed a record built by hand with fewer coefficient columns than combinations.